When the launcher updates itself, a newly downloaded ".new" build can end up replacing the running launcher even if it could not be made executable or its contents were never confirmed written to disk. That can leave a launcher that will not start, or a truncated one after a crash. A new build that fails either step should be refused and removed. The old build should stay in place and keep working.

Today swapInNew takes the ".new" file next to ownPath and moves it into place. It hard-links the old build to ".old", or renames it aside when links are impossible, then renames ".new" over ownPath. The failure paths it reports are moving the running launcher aside and putting the new one in place. Nothing before those steps makes sure ".new" carries execute permission, or that its data is flushed to stable storage. A swap can therefore succeed and still leave an unrunnable or incomplete launcher. I'll add both checks before anything touches ownPath. Then a failure only means deleting ".new", with no ".old" to roll back.

To test this the way the rename failure is already tested, SwapCalls needs injectable chmod and flush entries. They default to ::chmod and platform::fullFlush. The error text follows the existing form: "could not make <fresh> executable: " or "could not flush <fresh>: " followed by the system message. The header comment has to list the new messages. The test stubs each call to fail, with EPERM for chmod and EIO for flush. It checks that swapInNew returns false with the exact message, that ownPath still holds the old build and still runs with exit code 1, and that neither ".new" nor ".old" remains.